Tests that fake a gateway's replies build each packet inline by filling in an EthReplyPacket and calling packet(), and the old text-only helper in the shared test header covers only one case. Status-only replies repeat the same boilerplate in every test. I want short, readable helpers for the common reply shapes, so each test states only the fields that matter.

Today a test such as TheFirstPacketOfAGatewayStartsTheAutomaticRead builds its reply by hand. It fills in an EthReplyPacket with statusOnly set to true plus status and flags1, then calls packet() and passes the result to gateway.send. The shared header's reply helper is replyWith, which wraps a text reply. Every status-only reply repeats the statusOnly flag and the packet() call, and that buries the interesting fields. I am removing replyWith and putting a helper named statusOnlyReply in its place. It takes the designated-initialiser fields (status, flags1 here), sets statusOnly itself, and returns the packet bytes.

Any callers of replyWith still need a look. They need a text-reply counterpart or an inline packet so they keep compiling. Within this test the packet should stay byte-for-byte the same: status 1, flags1 0x80, status-only. That means the assertions should not change. The search starts, no prompt boxes are shown, and the row count ends at 2. The test already pins that down, so it is enough to keep it passing.